When a GEDCOM index reserves room for many keys, it doubles its table over and over, rehashing every key at each step. A reserve should size the table once. Keys must still survive reserves of any size, including zero and sizes smaller than the current table.

Right now `Reserve` loops on `grow()` while `count * 2 > slots_.size()`. Each `grow()` builds a table twice the size, starting at 16 if the table is empty, and reinserts every occupied slot. So one large reserve goes through every intermediate table. I want to split the rebuild out as `rehash(size)` and keep `grow()` as a thin wrapper over it. `Reserve` would then return early when `count * 2` already fits. Otherwise it starts from the next doubled size (16 if empty), doubles until `count * 2` fits, and rehashes once. Table sizes stay powers of two from 16, as before. The hash also moves to the shared `HashText` instead of folding `std::hash`, which probably needs its own test elsewhere.

The index test should pin down several edge cases. `Reserve(0)` on an empty index must leave it usable. A reserve for at most half as many keys as the current table has slots must do nothing. Growing reserves must still let every added key be found, and unadded keys must not be found. It also has to cover regular growth through `Add` between reserves.